The ZIP benchmark's engine mode drives our archive code in a way the program never does. It builds a bare archive object and wires the compression, extraction and test procedures into it by hand, so the figures may not match what users actually get. The benchmark should go through the same kit component the program uses, with the same settings handling and full paths. The report should also list the compression-level flag bits of every archive we and the peers write, instead of an occasional note on stderr. Scratch folder names should be clearer and less likely to clash, and the ratio column headings should be readable.

At present `EngineMain` calls `OpenEngineArchive`, which creates a `TAbZipArchive` directly. It assigns `InsertHook`, `InsertFromStreamHook`, `ExtractHook`, `ExtractToStreamHook` and `TestHook` to the procedures from the unzip and zip units and attaches a failure counter. `ConfigureForAdding` then sets the method, deflation option, store options, base directory and temp directory on the archive. This copies what the comment says the kit does, but it is a copy. If the kit sets up the archive differently, for example in the order it applies settings or in how it opens the file, the benchmark measures something the program does not do. So I want the child process to own a `TAbZipKit` and set everything through its setters. The kit then copies the settings in and fills the hooks itself.

That decides the shape of the code. `PrepareKit` hooks `OnProcessItemFailure` on the kit, which takes a `TAbBaseBrowser*` rather than a `TAbArchive*`, and sets the base and temp directories. `PrepareKitForAdding` adds the method, level and store options. It takes a `recurse` flag, so the add paths no longer need to clear `soRecurse` with a mask afterwards. I set every option before `SetFileName`, because the file name is what makes the kit open or create the archive, and I want the settings in place when that happens. The same goes for `SetAutoSave` in add-each. Adding still goes through `CurrentArchive()->AddFilesMatching`, and saving and per-index extraction go through `kit.Save()` and `kit.ExtractByIndex`. For extraction, I create the output directory before I hand it to the kit as the base directory. I will probably need `<functional>` for the event type, and the three archive headers become just `AbZipKit.h`.

The archive classes want full paths, so every argument after the operation that is not a level name goes through `FullPath`, which uses `fs::absolute(...).lexically_normal()`. To allow that, `EngineMain` takes its arguments by value. Testing each argument with `FindLevel` is a bit blunt. A path that happens to match a level name would stay relative, but the parent always passes absolute or work-folder paths, so that is acceptable. The list file in add-each gets made absolute too, which does no harm.

In the report, the level-bit check only printed a stderr note when our bits differed from Info-ZIP's. I want the bits visible every time, for ours, zip and 7z, so I format one line per dataset and level into `levelBits_` and print them under the table. When 7z is off, I pass -1 for its bits, since there is no archive to read.

On folders: dataset archives go under `archives-<dataset>` and the generated small files under `small-files`. With the old naming, a dataset folder `work_/dataset` could probably end up being the same folder as `work_/small`, and `BenchDataset` calls `remove_all` on its folder, so it could wipe the inputs. The usage comment has to name the new folder. The ratio headings "mem peer/us" and "size peer/us" were wider than their 9-character columns, so I shorten them to "p/o" forms and explain "p/o" in the footnote.

To check this, I run the benchmark on the corpus and confirm three things: the engine children produce archives that `unzip -t` accepts, the failure counter stays at zero, and extraction reproduces the inputs. The level-bit lines should appear for every dataset and level. The work folder should hold `small-files` and `archives-*` next to each other, with nothing overwritten.